File jobs always take the source's default sound track, and there is no way to burn in subtitles. Users cannot pick which audio or subtitle track a file job uses, or set defaults for new jobs. Multi-language sources then come out in the wrong language or without subtitles.

The controller side is being set up with two new calls on the Dialogs interface. One is chooseTracks, which takes the TrackLists of a file Job and returns the chosen sound and subtitle entries as a pair, or nothing after Cancel. The other is chooseTrackDefaults, which takes the current TrackPreferences and returns new ones after OK. The fake dialogs in the tests already record what they were shown and return a preset answer. QtDialogs is the Qt implementation, and it now has to supply both overrides or it won't compile. It already handles the other dialogs by forwarding to a run function, for example chooseOverwritePolicy calls runOverwriteDialog(owner_, ...).

I'll follow that same pattern. I'll include dialogs/TracksDialog.h and forward to runTracksDialog and runTrackDefaultsDialog, passing owner_ so the dialogs are parented to the main window. I won't build the widgets inline here. The dialog code stays in its own unit, and QtDialogs stays a thin adapter. Cancel maps to std::nullopt. The checks for a stale selected row and the DVD-job refusal already live in the job list operations, not here. Tests cover the controller through the fake, so the thing to verify on the Qt side is mostly that the header declares both overrides with matching signatures.